Several everyday annoyances in the FTP client need fixing. Starting a second copy shows a critical "There is running instance" box instead of bringing the open window forward. Every start forgets the window's size and place, the last local folder, and the Quick Connect host, port, user and TLS choice. Quick Connect has no way to pick passive or active data connections, although most users sit behind home routers that need passive mode. Opening the Download Manager closes this window. And the Date column cannot sort by real date. The password should still never be remembered.

Today Form_Load tries to acquire the single-instance lock. When that fails it releases the lock and shows a critical box with "There is running instance". The user gets an error where they only wanted the window that is already open. I want the second copy to ask the running one to show itself and then end without a word. The box stays, but only for the case where the running copy cannot be reached. So I keep the result of raiseRunning, return false quietly when it worked, and otherwise fall through to the existing MsgBox. The first copy must listen, and on raiseRequested it restores its state, calls Show and re-emits raiseRequested. The Qt view then does the real showNormal, raise and activateWindow, since only it owns the QMainWindow.

The local pane now always starts in QDir::homePath, or "/" when that is not a directory. I'll move this into a startFolder helper that reads a saved "Local Folder" setting first. A folder that has since been removed or unmounted falls back to home and then to "/". The trailing-slash normalisation stays as it is. Form_Unload saves sLocalPath, but only when it is not empty, so an unload before any path was set cannot wipe a good value.

For Quick Connect I'll add a Passive check box next to TLS, captioned "Passive" and on by default. Passive data connections are what works behind address translation. rememberQuickConnect stores host (trimmed), port, user, TLS and passive, and never the password. restoreQuickConnect runs during Form_Load. Port defaults to 21. TLS is on only for a stored "1". Passive is on unless the stored value is exactly "0", so a missing or garbled value still means passive. rememberQuickConnect has to be called from the actual quick-connect path, which probably lives in the session helper. That code also has to set xFtp.Passive from the box, because a site that connected in active mode may have left Passive false. I still need to look at that code.

Window geometry belongs to the view, but settings go through the form. So the form offers WindowGeometry and setWindowGeometry, stored as base64 text. Form_Unload emits a new unloading signal before it closes the session, so the view can save its geometry while the window still exists. When restoreGeometry fails on an empty value, the view falls back to 1100 by 760.

LaunchDownloadManager now tears everything down: it closes the session, drops m_xLocalPaths, hides the tray, marks the form unloaded, releases the instance lock and emits quitRequested. Nothing needs that any more, because a download manager that is already running shows its own window when started again. I'll just start it and report success or failure in the status bar, with no quitRequested.

addRow takes the date as display text, so sorting by that column can only compare strings. It will take a QDateTime, show it with generalDate and keep the value as the row's tag. The column-click sorting in the pane commands can then order by real time.

Tests should pin down several things. A second Form_Load returns false with no prompt and makes the first form emit raiseRequested. Quick Connect with Passive off logs PORT or EPRT. After Form_Unload, a fresh load restores host, port, user, the passive state and sLocalPath. Launching the download manager leaves the tray visible and m_xLocalPaths alive, and emits no quitRequested.